When the reciprocal-lattice setup finds bad input, for example beam vectors that span no cell, a non-finite radius, or an incident-amplitude vector of the wrong size, it probably stops the whole program. An embedding caller, such as a Lua script, cannot recover or report the problem itself. These failures should surface as ordinary catchable errors that keep the same message text.

Today the lattice code reports its checks through `Fatal` from base/Fatal.h. That covers the `EINCID.size() == 2*IGMAX` assertion in `FillIncidentAmplitudes`, and in `GenerateBeamsInRadius` the degenerate-cell check (non-positive or non-finite `dsq`, or non-finite `smax`) and the non-finite radius check. The container comment describes refusals as "a fatal message", so I read `Fatal` as most likely ending the process. A bad radius coming from a script then kills the host instead of turning into an error the caller can handle. The project is moving to base/Error.h, where `Fail` throws `CError` and keeps the printf-style formatting. Swapping the call at each site keeps the messages and conditions exactly as they are, and only changes how control leaves the function. I prefer this to adding return codes. `GenerateBeamsInRadius` already returns a bool for the "too many beams" case, and mixing the two kinds of failure there would blur them.

This has to happen across the project at the same time: the light setup, lattice sums, scatter matrix, factor tables, elements, callbacks and the vector container all include the old header. Tests should check three things. A NaN or infinite radius throws with "Cannot generate beams for the radius". Collinear reciprocal vectors throw the "span no cell" message. A wrongly sized vector passed to `FillIncidentAmplitudes` throws before it writes any entries.